Searches whose every match begins with one of a handful of literal words, such as a case-insensitive \b(?:hotel|inn|ryokan)\b, are slow today. Every lead character stops the scan and starts a full attempt. They should jump straight to where one of those words lies, so that such searches run much faster over long text.

Right now a pattern like \b(?:hotel|inn|ryokan)\b with ignore-case goes to lcmMap. The lead map gathers every case and width variant of h, i and r. Once it holds that many characters it can no longer scan every unit eight at a time, so it stops often, and each stop costs an attempt. Instead, when the map does not scan all units and the entry walk yields at least two plain literals (through group begins, empty transitions and word boundaries), I will load one quick-search per literal and dispatch Match to a new lcmLiteralSet mode. A map of only a few characters still scans faster, so \b(?:hotel|inn)\b should stay lcmMap, and a test should pin both cases.

Each literal search remembers its first occurrence at or after some start, just as the pre-match literals already do. That calls for one shared next-occurrence helper. The subject and window-end cache keys, preMatchSubject_ and preMatchWindowEnd_, now serve both kinds of search, so I rename them to literalSubject_ and literalWindowEnd_, and ClearMemo must reset them under the new names. Tests should check that the plain search and the literal-set search find the same matches in edge cases. These include overlapping literals like ab, b and abc, matches next to surrogate pairs, and width-folded halfwidth text.